The bit-exact double comparison ("same value, to the bit") is written out by hand with std::bit_cast in several model files, and one file keeps its own private helper. The rule should live in one place so every caller compares doubles the same way.

In TSpecification::EditStepApplies I decide whether an edit step can be reused by checking that the calculation options are unchanged. ExpenseRatio is compared by bit_cast to quint64, so -0 and 0 count as different and there is no tolerance. That is deliberate: anything derived from the ratio must come out identical. The same idiom appears in snapshot restore, where the weld and heavier ratios are packed into an array of quint64, in the per-mark weld ratio check, in SameAmount, and in a file-local SameBits in the document text code. Copies like these can drift, and one copy might switch to == or add an epsilon.

I move SameBits into model/Common.h as an inline function that keeps exactly the same bit comparison, and I document it as having no tolerance and treating -0 as different from 0. The callers then drop <bit> and include Common.h. Here the condition becomes !SameBits(options.ExpenseRatio, last.ExpenseRatio), which behaves the same as before. NaN payloads still compare by their bits. A test should pin down that 0.0 and -0.0 differ, that equal values match, and that a one-ulp difference in ExpenseRatio makes EditStepApplies return false.